When the configured banner server accepts the connection for the banner list but never answers, the program suffers. The fetch appears to run on the UI thread, so the main window stops responding until the server gives up, and a close during that time may not end the program cleanly. The window should stay responsive while the fetch is pending, and no error box should appear until the fetch actually ends. If the server then drops the connection, the user should see one error box. Closing the window while the fetch is still waiting should end the program normally, with exit code 0.

The rotator probably fetches synchronously today. The in-process banner tests call `startBanner()` and then check `hasPicture()` straight away, and the old `startError` helper catches an `AppError` thrown from `startBanner()` itself. So a server that holds the request holds the main thread with it. The end-to-end tests only cover closing and restarting with the list, message and time. Nothing runs the real program against a banner server that stalls. I want two tests there, in a fixture that points `Talkpost.ini` at a test server through `BannerServer=` in the `[Talkpost]` section.

The server has to accept the request and then hold it for exactly as long as the test chooses. `ScriptServer` has `waitUntilStopped()`, but that alone would keep the connection open until the server is destroyed. I am adding a second manual-reset event plus `release()` and `waitUntilReleased()`. The wait covers both the stop event and the release event, so a test that never releases still tears down without hanging. `send()` now returns whether it sent everything, which probably helps other handlers that stall mid-reply. The fixture's `startHeld` requires the main window to exist and waits, pumping messages, until `requests()` is non-empty. That way the test knows the list request is really parked at the server and is not still on its way.

In the first test I measure responsiveness with `SendMessageTimeoutA(WM_NULL)`, using `SMTO_ABORTIFHUNG` and a 500 ms limit. That asks the question directly, where a timing loop would be flaky. An error box appearing too early would also be a bug, so I look for a `#32770` window owned by the program's process. That needs a `processId()` accessor on the `Talkpost` wrapper. After `release()` the handler returns and the server presumably closes the socket without replying. The box should then appear, and its child texts should contain "Connection Closed Gracefully.". I read those texts with a small `EnumChildWindows` helper so that a failure message prints what the box actually said. The box is dismissed with `IDOK` and the test waits for it to go before closing the program. If the box were left open, `closeAndWait()` would not be testing a clean close.

The second test closes while the fetch is still held. The risk is that tearing down the rotator blocks on the fetch thread, or that the thread later posts to a window that no longer exists. The rotator side handles this: the destructor clears the shared channel's target under its mutex and sets cancel, and the thread keeps the channel alive. I check both that `closeAndWait()` succeeds and that the exit code is 0. For the code I add an `exitCode()` accessor built on `GetExitCodeProcess`. It starts from `STILL_ACTIVE`, so a process that is still running never looks like a clean exit.

Other code must follow these behaviours. The banner unit tests need to pump until `fetching()` clears. Rotation fetch failures become silent, recorded in `lastFailure()`, while the start reports only one box. The fetch logic has to move onto its own threads and report back through a private message to the panel. The end-to-end tests should pin four things: the window stays responsive while the list request is held, no box appears before the fetch ends, the expected failure text appears afterwards, and a close during the fetch exits with 0.